When a series is merged with "-j" and its files all code their pixels alike, the frames are copied across as they are stored, without ever being decoded. A file whose RLE, JPEG or JPEG-LS stream is broken, for example a frame header that disagrees with the pixel module, therefore goes into the merged file beside the good frames. The result is a file that pydicom, dcmtk and gdcmconv cannot read whole. Such a file should be named on standard error and left out, and the others should still be merged. The merged file should take its data set and its name from the first file actually kept. Names without an extension, such as "IMG1", should stay whole rather than become empty.

Today MergeSeries takes `first` as `series.GetFile(0)` whatever happens to that file later. It walks the files, checks each one's frame count and layout against `first`, and collects `files` along with a `carried` flag. When every file codes its frames alike, `CarriedFrames` copies the stored fragments and the frames are never decoded: the loop sets each frame to nullptr whenever `stored` exists. The decoder that "-u" uses, which checks a frame header against the pixel module before sizing a buffer, only runs on the image path. A corrupt stream is therefore carried straight into the output. A second problem is that if file 0 is itself left out, the merged data set and its name still come from it.

My fix decodes every frame of each candidate before deciding how to merge. I will split the selection into its own step that returns members. Each member holds its file, the decoded frames (null where a frame did not decode) and an undecoded count. A file none of whose frames decode is refused in either mode, with "its frames could not be decoded". The layout check compares against the first member kept, not against file 0. The `carried` decision is then computed over the members. When carrying, any member with at least one undecoded frame is removed and named as "N of its M frames could not be decoded". Carrying the good frames of a partly broken file is not an option, because the copy is of stored fragments per file. When merging through images, only the undecoded frames drop out, as before, with the existing "frame(s) of … could not be decoded" note. After this, `first` is `members.front().file`.

I could instead keep the single loop and decode only in the carried branch. That would leave the choice of `first`, and so of the merged name, depending on file 0, and mix selection with output. Decoding once up front and reusing the frames on the image path avoids decoding twice. The cost is that a carried merge now decodes every frame, and decoding no longer stops at the first off-grid frame. I accept that cost for correctness. `std::move` of the member needs `<utility>`. `remove_if` and `any_of` need `<algorithm>`, which I still have to confirm is included.

There are edge cases to keep in mind. If every member is refused, the function returns before building anything. `images.size() < 2` still guards the write. When carrying, each member contributes `member.frames.size()` null entries, so the position and orientation entries stay one per frame. The off-grid test ignores null frames, so an undecoded frame does not count as off grid.

MergeBaseName also needs to change, because the name now follows the first kept file, and names like "IMG1" are common. The current rule treats any three- or four-character name without a dot as an extension unless it reads as a non-zero number. So "ABCD" and "0000" give "", and "IMG1" would too. The new rule strips only a real extension: a dot that is not the first character, followed by two or three characters. "x.y.dcm" gives "x.y", while "a.dicom", "IMG1" and ".hidden" stay whole. The header comment describing the rule has to be updated to match.

Tests should build a damaged folder with four cases. The first is an RLE series whose segment runs past its frame. The second is a JPEG series whose first file claims half the rows, so the name comes from the second file. The third is a JPEG-LS file with one good and one bad frame, refused whole. The fourth is a mixed-coding series that goes through images and loses only one frame. The tests should pin the exact stderr lines, the output names, that the inputs are unchanged, and that the outputs decode in pydicom, dcmtk and gdcmconv. The MergeBaseName table needs new expectations for "ABCD", "0000" and "IMG1".